On macOS, a long upload or download gives no sign in the status popover, and the user has no way to stop it. The popover should show a line for the running transfer with a Cancel button that ends it at once, as the Linux tray's progress entry already lets users do.

The macOS adapter overrides notify and checkin_dialog, but it does not yet override show_transfer_progress. As a result the transfer meter's reports never reach the popover. I plan to add an override that drives the page through p_.ui->run_page_script. When a status is present it calls showTransfer with the escaped transfer text and a translated "Cancel" label. When the status is empty it calls showTransfer(null), so the line disappears when the transfer ends. I use script_string for both arguments so that file names with quotes cannot break the script. That means status_page.hpp and transfer_progress.hpp need to be included. The page's JavaScript probably still needs showTransfer, and its Cancel button must send a cancel op back.

Threading matters here. The forwarding adapter posts this call to the main thread rather than waiting for it, so a pass's transfer never blocks on the main thread that may be the one cancelling it. A test should start an upload during a pass, send the popover's cancel page message, and check that the transfer ends early with the meter and the result both marked as cancelled.